Time parsing accepts a `--from` value whose zone offset is impossible, such as `2024-01-01T00:00:00+24:00`. This should instead fail as a parse time error that clearly says the time zone offset is out of range. Related: time conversion should keep applying the local zone's rules far in the future.

The promql stats command already rejects a group of bad window arguments in a loop. Each case has to produce an error starting with "parse time error: " and exit with status 1. These cases include malformed and out-of-range `--since` values. A timestamp with an offset of +24:00 probably gets through the parser today, because the offset's hours and minutes are not checked against the valid range. The result is a silently shifted time instead of a rejection. I want the offset validated where time text is parsed, so that it fails with the same "parse time error: " prefix as the other cases. The message should also name the cause as "time zone offset out of range".

For the test, I add the `--from` case as the last entry in the existing loop. That reuses the prefix and status checks for free. After the loop I assert on the leftover error string that it contains "time zone offset out of range". This pins down the specific message, not just any parse failure. The related conversion tests cover zone rules beyond the C library's year range and Europe/Berlin summer time in 2040. The zone-handling code behind them probably needs a look too.